Two places read a small whole file by its program name under a size cap, each with its own code. One has a private ReadSmallFile, and the other drives HashFile with a throwaway hasher. The goal is a single shared way to read such a file so the behaviour stays consistent and neither copy drifts from the other.

Today the session code has a file-local ReadSmallFile. It opens the host path with ReadExisting, reads 8192-byte blocks into bytes and fails once the total passes the limit. The installed-game check reaches the same result a different way. ReadSigned runs HashFile with an unused Hasher and an optional kept string, and that string is refused when the next block would push it over the limit. The two checks compare the same size but are written differently, and HashFile carries extra parameters only for this case. I'll move ReadSmallFile into the files helpers header next to MakeTempPath, under the files namespace. Its header comment will say it returns false when the file can't be opened or read, or holds more than LIMIT bytes. The header needs <cstddef> for std::size_t.

Then both callers change over. The session code includes file_helpers.h and calls files::ReadSmallFile. The game check resolves the letter case itself and passes the result in. HashFile goes back to plain hashing, and ReadSigned is removed. Tests should check the edges: a file of exactly LIMIT bytes is accepted, LIMIT+1 is rejected, an empty file succeeds, and a missing file returns false. They should also check that bytes is cleared and does not keep stale content.